The start window's status bar shows no date or time when the reader launches. At startup it should read the current clock and show the time and date in the second status-bar pane, so users see it as soon as the window opens.

Right now the startup sequence constructs the TTS engine, registers the exit routine, loads the start window and configures the open dialog (filter, default extension, title). It then checks speech readiness, fills the voice combo, selects the last voice, shows the window and enters the message loop. Nothing touches the status bar. I want startup to ask the platform for the current time and write it into status pane 1, after the dialog title is set and before the speech readiness check. I read the clock through the platform abstraction, not a direct system call, so the fake platform can pin the clock and the output is deterministic.

The format is hour:minute, two spaces, then year-month-day. Nothing is zero-padded, so 9:05 on 2026-03-07 becomes "9:5  2026-3-7". That unpadded form is unusual, but it is what I intend, and the test should pin it exactly. The fake needs a settable clock field, plus a logged "now" call and a logged setStatusText call with the pane index. The test sets the clock to 2026-3-7 9:05:00. It expects "now" and then "setStatusText 1 9:5  2026-3-7" right after the dialog title, with the rest of the order unchanged.